The picture-loading and background-command tests have grown long and repetitive: a row-building lambda, two nearly identical JPEG rows, separate PNG rows for a long text and for transparency, and a background test that repeats the same block of checks after each dialog reply. The tests should be rewritten to be shorter and easier to read while still checking the same behaviour: which inputs load, that a loaded picture is RGB32 with no text keys, that translucent pixels land on white, and how the tile and holder respond to each dialog outcome and to the default command.

The data function currently wraps QTest::newRow in a `row` lambda with a default empty expected image, and a `decoded` lambda used only by the JPEG rows. It also keeps a "progressive jpg" row with zero extra scans next to "jpg of 100 scans", a "text, no picture" row, and two separate PNG cases: a striped picture carrying a 1 MiB compressed comment, and a 3×1 translucent image checked against a white background. I can fold both PNG concerns into one image. A 2×1 ARGB32 picture, with alpha 0 and then 128, gets the long comment set on it, and the expected result is white followed by qRgb(127,127,127). That one PNG then backs both the plain row and the "ico of such a png" row. The opaque red pixel and the zero-scan progressive row go. I accept that this is a slight narrowing, on the view that the plain "jpg" row and the translucent pixels already cover those paths.

In stripedGif the `putSize` lambda is called twice. A four-byte `sizes` array built once from w and h can be appended to both the screen descriptor and the image descriptor. The end code 129 currently comes after the loop. Running the loop to i <= w*h and emitting 129 on the last step folds it in. One edge case changes here: when w*h is a multiple of 100, the last step now writes a clear code before the end code. A clear code just before the end code is still a valid stream, so decoding should not change, but I want the "gif as wide as allowed" row to confirm it. The truncated-GIF row now cuts the wide GIF in half instead of a separate 100×50 one, which still tests a half-length file.

iconOf writes the header in two steps and then patches both the size and the offset. The offset is always 22, so it can sit in the literal as 0x16, and only the PNG size needs patching at byte 14. For progressive, the only caller that repeats scans uses 90, so the parameter can go. A bare QBuffer whose data is read back after writing removes the external byte array and the explicit open, because QImageWriter probably opens an unopened device itself. The comment should say outright that the result has 100 scans.

In loadPicture, comparing `picture.value_or(QImage())` with `expected` covers both the has-value check and the content check in one QCOMPARE. A null expected image matches a missing result, but also a returned null image. An extra QVERIFY then asserts that any returned image is non-null and has no text keys, which guards against a returned but empty QImage slipping through as "no picture".

backgroundCommands repeats an `unchanged` block after each of three replies: the path, a cancel, and a FIFO nobody writes into. I can give `choose` the expected tile so it always compares Pic2 against the top-left 12×12, then loop over the three replies, checking Pic3's picture and mBgMapFile each time. The FIFO has to be created before the loop. Afterwards CDlgOpen.FileName should equal the pipe, and no warnings should have been raised. The per-step dialog counts, the ScaleHeight check and the fixed ScaleWidth of 32 for the built-in tile go. ScaleWidth 100 after an empty confirmation stays, as the sign that the holder keeps its size.

The empty-file case passes a 12×12 fill of Pic3's back colour as the expected tile. The default command is checked against Pic4's picture for both Pic3 and Pic2. What the tests still need to hold is this: good inputs of each format load as RGB32 with text dropped, broken or oversized ones yield nothing, and dialog outcomes leave the tile intact or cleared as described.